Searching a PDF for a common word becomes slow because every match's highlight boxes are computed up front, and each one costs a reading of its page. Matches should appear fast. Only what is on screen needs highlighting, and the current match should still stand out on its own page however many matches there are.

Today VistaPdf::fijarMarcas takes the full list of marks plus the index of the current one, keeps that index in m_marcaActual, and paintEvent compares each mark's position against it. That works only while the view holds one mark per match in the same order as the finder's list. Once the boxes of a match are measured lazily, the panel should hand the view only the marks it has measured, meaning those on visible pages plus the current one. A position in that shorter list no longer identifies the current match. So I'm moving the flag onto Marca itself as a bool actual, dropping m_marcaActual, and having paintEvent read marca.actual.

The panel also needs to know which pages are in sight. I'm adding paginasVisibles(). It starts 8 pages before paginaActual(), clamped at 0, walks forward through rectanguloPagina and stops at the first page whose top lies below the viewport's bottom. Without a document it returns an empty list. The test can no longer expect one mark per match. It should instead check, with QTRY_VERIFY since measuring may lag, that a mark with actual set, non-empty boxes and the expected page exists after each step.